Decoding is slower than it should be because each data frame's timestamp text is copied into a fresh string even when it is only read once or copied straight into an existing record. The timestamp should be available without that extra allocation per frame.

Today TimestampText takes the decoding state and returns a std::string. That string holds the text after the first 0xF0, up to but not including the frame's last position. The callers mostly hand it on as a std::string_view. FillRecord already takes a view, and the new overload assigns it into a record's existing Timestamp storage. So the owned string is built only to be copied or read. Returning a std::string_view into the frame buffer avoids that allocation. I also add the string_view include to the header.

The catch is lifetime. The view points into FrameBuffer, and the next frame overwrites that buffer, so I put that in the declaration's comment. Every caller that keeps the timestamp past the current frame still needs a look, and probably has to copy it, the way FillRecord does with assign. A test should check that the text covers the range the comment describes, including a frame where 0xF0 sits right before the last position, which should give an empty view.